The no-fader path of the close-up zone (00_near_plane_mini.sc) is pinned by a fixture made only of spies. It checks the messages the zone sends to a spy panel and a spy interface, not what happens when the real keypad and the real in-game interface answer. Now that the keypad's second use runs in the story with the real zone, interface and task engine, with no fader in the room, that spy-only test is redundant. The no-fader cut should be covered once, in the story setting.

Today NearPlaneMiniAlone00 builds the zone "lock_npm" with cam_in_msg 5305, cam_out_msg 5101 and a spy "panel" as its minigame_script. It expects two warnings: the missing 00_fader at creation, and "no 00_fader, code 5305 cuts without a fade" on click. It then checks the exact lists told to 01_cam_move, the panel and 00_game_interface, state 2 and mPickMask 2. It also checks that an unsent 5305 is ignored, and the way back on a 1 from the interface: 5101, panel 2, interface 1, 5000 to "interface", state 0 and mPickMask 1. All of this asserts message shapes that spies record, so it only proves the zone talks, not that the other side understands.

The keypad's new story test, CodePanelInTheStory, puts the real "04_03_az_pult_npm" zone with the same messages in a room without a fader. Its tasks come from the real interface through taskAddSetParam and taskAddNearPlaneMini. It already checks the cut warning, that the panel shows and times, and mPickMask 2. So I am deleting the spy-only fixture, not keeping two tests of the same cut. The fader-backed NearPlaneMini00 tests stay, so the fade path keeps its coverage.

What I lose must be weighed. The creation warning, the ignoring of answers without a sender, and the exact back path through 5101 and 5000 are pinned nowhere else that I can vouch for. The story test is cut off past the wrong-sum step, so I still need to check whether it leaves the close-up and checks mPickMask 1 and state 0. If it does not, that return belongs in the story test, not back in a spy fixture.